Calling UnPrepare on a TZDXQuery while it is still open does not close the dataset first, even though the open result cursor belongs to the driver. Unpreparing an open query should close it, leave it neither active nor prepared, and let a later Open run the query normally again.

Today UnPrepare on an open TZDXQuery probably releases the prepared statement while the dataset stays active. The result cursor it is reading from is the driver's, tied to that statement, so pulling the statement out from under it leaves the dataset pointing at freed driver state. The fix that fits best is for UnPrepare to check Active and close the dataset before it unprepares. I prefer that over refusing the call or making callers close first, because UnPrepare should still just work from any state. The exact code path inside UnPrepare and the driver statement release still needs a look.

Edge cases: after unpreparing, Active() and Prepared() must both be false. A following Open must reprepare on its own and return the full result. The test prepares, opens, unprepares, checks both flags, then reopens and expects the ID column to read "1", "2".